The mail sink only supports STARTTLS, so clients that expect SMTPS, with TLS from the first byte as on port 465, cannot talk to it. Users want an `--implicit-tls` mode in which the TLS handshake comes first and the greeting follows it. Only then can implicit-TLS clients be tested.

Today acceptClients logs the connection and calls sinkSessionStart right away, which queues the 220 greeting in clear text. TLS only starts later through STARTTLS. serveSession already drives a handshake in progress and logs "TLS established" when it finishes. For implicit TLS I reuse that path. On accept, when options.implicitTls is set, I call sinkTlsBegin instead of sinkSessionStart. If it fails, I close the session and skip pushing it. If it succeeds, I set a new greetAfterHandshake flag. When the handshake completes, serveSession clears the flag and calls sinkSessionStart, so the greeting is the first thing sent over TLS. I prefer this to a second handshake loop because the idle timeout and the want-write handling stay the same for both modes.

Other changes are needed too. The options parser needs the flag, and it must reject the flag without a certificate and key. The session struct needs the new field. Whether STARTTLS gets refused with 503 and left out of EHLO probably follows from the session already holding an SSL, but that still needs a look. A test should cover several things: the handshake comes before any 220, EHLO offers AUTH but not STARTTLS, a message gets stored with X-Envelope-Tls: yes, and a plain-text client is dropped by the peer. It should also check that the flag without a certificate exits with a usage error.